Asking the daemon for status has problems when the local settings file is not an ordinary, small JSON file. If something odd sits at its path, such as a FIFO, a link to a device, or a huge file, the status request can hang or use unbounded memory. When loading fails, status just goes out without a language and nothing is logged. Status should still come back promptly in these cases, with only the language missing, and the daemon should log a warning that says why.

Right now `pipeHandler::Status` calls `ops().settingsLoader()`. It fills in `p.language` only when that succeeds and drops the error without a word. The loader's `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. That means it follows symlinks, blocks on a FIFO that has no writer, and keeps reading from something like /dev/zero. Separately, a `shutdown_confirmation_seconds` value that overflows `Int` causes a parse error for the whole file, so the language is lost along with it.

My fix is to make `ReadAll` read the way the store reads its own files. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, calls `fstat` and refuses anything that is not a regular file (reporting EISDIR for a directory and EINVAL for anything else), and stops with EFBIG once the data would pass `kMaxFileBytes`. A closer struct handles the fd so that every early return closes it. I'm not adding a timeout around the read, because a timeout would still stall the request and wouldn't limit memory. I'm also switching the seconds field to `SaturatedInt`, so `Normalize` clamps large values and the language is kept. In the handler, a failed load logs a warning through `log` when one is set, and the rest of the payload stays as it is.

For tests, the handler test should replace `settingsLoader` with a real `settings::Load` on a temp path. With a normal file it should return "es" and log nothing. With a FIFO it should return quickly with an empty language, state "unlinked", and exactly one warning line starting with "WARNING: Falha ao carregar settings locais; status segue sem idioma: settings: read file: ". The settings tests should cover a FIFO, a link to a device, a link to a good file, and a file one byte over the limit, each failing fast. They should also cover very large or very small integer seconds values, which should clamp to 300 or 5 while keeping the language, and `1e3`, which should remain a parse error.